Label print jobs waiting in the same queue line (printer spool or ports) are fully independent today. Each job carries its own private copy of its label data and record, so nothing recorded for one waiting job is visible to the job queued right behind it. A job that joins a line where others are already waiting should share its record with the job ahead of it. Jobs on different lines, and a job entering an empty line, should stay independent. Refusals and shutdown logging must work as they do now.

In `TFilaEtiquetas::Enfileirar`, the job picks its line from `job->etiqueta.usaSpoolImpressora`, either `spool_` or `portas_`. It may grow the thread pool, then pushes onto `linha.aguardando`. `etiqueta` is held by value inside `TGeraEtiquetaTesteira`, so there is no way for two jobs to point at common state. I plan to make `etiqueta` a pointer-like member and give the job a method, `PartilharRegistro`, that binds it to another job's record. Just before the push, if the line already has waiting jobs, I call it with `*linha.aguardando.back()`. That scopes sharing to the same line and to the job directly ahead. I do the sharing after both refusal checks, the waiting limit and the thread-creation failure, so a rejected job never gets linked to anything. A job entering an empty line keeps its own record.

Switching `etiqueta` from a value to a pointer ripples through the code. Every `job->etiqueta.` access has to become `->`, including the per-job discard logging in `Encerrar`. Other files that build or read `TGeraEtiquetaTesteira` probably need the same treatment and still need a look. The pointer must always be set at construction, or those dereferences fail. Tests should cover three cases. Two jobs enqueued on the same line end up sharing. A job on the other line does not. A refused job is never linked.